Writing JSON output with the compact writer is slower than it should be on large listings. Every string value is copied into the output one character at a time, even when nothing in it needs escaping. Output must stay exactly the same, but common plain strings should be written faster.

Today the string-writing routine in CompactWriter loops over every char of text and, for ordinary characters, falls into the default case, where it tests byte < 0x20 and otherwise does out_ += c. So the common case, text with no quotes, backslashes or control bytes, pays for a switch and a single-char append per byte. I want to track the start of the current unescaped run and skip ahead while a byte is >= 0x20 and not '"' or '\\'. When I reach a character that needs escaping, I flush the pending run with one append, then escape that character. After the loop I flush the tail. The default branch then only ever sees control bytes, so it can emit the \u00 form with no further check. Bytes 0x80 and above still count as plain because of the unsigned cast, so UTF-8 passes through untouched.

A second saving belongs with this: lossy_utf8 can return its input straight away when is_valid_utf8 already accepts it, instead of rebuilding it byte by byte. Tests should pin down that output is byte-identical. That means the empty string, a string that is all escapes, escapes at the first and last positions, adjacent escapes, a control byte such as 0x01, and multibyte UTF-8.